Two things about the Wi-Fi firmware update need fixing. First, the person cannot stop the update while the camera is being contacted. If a camera accepts the connection and then never answers, they have to wait out the time-out. Cancel, Escape or closing that wait should end the update at once, with nothing sent and no further questions. Once the upload has begun, stopping must stay impossible. Second, the upload should read the firmware file as it sends it, not hold it all in memory. A file that gets shorter after it was checked must never be applied to the camera.

Today each of the three busy dialogs (communicating, uploading, updating) is a busy indicator with no cancel button. The tests assert exactly that: maximum 0 and an empty cancelText for every progress request. The camera exchange itself ends only on a reply, a failure or the connection time-out. So a camera that takes the connection and stays silent keeps the person waiting, and the only way out is to wait. The upload is the other problem. The firmware is read when the update starts and that buffer is what gets sent. The existing test pins this by rewriting the file in place after the update started and expecting the old bytes to arrive.

I want the first wait to carry a "Cancel" button. Cancel, Escape and closing the window should all abort the pending request straight away, with no time-out involved, and finish the update quietly. The upload and apply dialogs keep an empty cancel text. Interrupting a camera that is already receiving or applying firmware could leave it half-updated, so the rule in the test is that only the wait before anything has reached the camera may be stopped. For the upload, I'd rather stream from an open file handle than buffer the whole archive.

Streaming changes what "the file checked at start is what is sent" can mean. If I open the file when its size is checked, a download replaced by rename still leaves my handle on the original inode, so the original bytes go out. The model-outlives-the-update test therefore has to replace the file by writing a sibling, removing the original and renaming the sibling over it. It should no longer rewrite the file in place, because with streaming that case becomes a different one.

The in-place case needs its own test. A file truncated to half its length after the size check cannot fill the announced upload. The upload must break off rather than send a short body. The outcome should be the same rejection path as a failed upload: kFirmwareRejected, then kUsbFirmwareFirst. There must be no apply command: request paths show only the status "/cmd", and there are two connections, status plus the aborted upload. A single warning, "Could not read file: " with the path, should say why. The fake camera should also reply successfully to the upload and the apply, so that only the short read can stop the apply.

For the cancel path, the window-level test should cover all three ways of stopping against a silent camera. After stopping, it should check that the connection closes within half the time-out and that no camera request is still under way. After the full time-out has passed it should check that nothing else was asked, no other path was sent, and the wait dialog is gone. That also checks that a late time-out cannot resurrect the flow.

While touching these tests, I'll use named reply builders, okReply and silentReply, instead of positional Reply initialisers. The fake camera service probably needs them added if it lacks them. A brace list of three fields hides what the boolean means. I'll also take the loop variable over serial fields by const reference rather than copying each QByteArray.